The sources do not follow one consistent layout. Class braces, spacing inside braced initializers, include order and the wrapping of long lines differ from file to file, so every edit invites formatting noise in review. The whole tree, this shared test fixture header included, should follow one uniform style. Behaviour must not change.

In this fixture header, BaseDeTeste opens its brace on its own line. The JournalFixture member and the return in periodo2019 use braced initializers with no inner spaces, and CalculoTeste.h sits between JournalFixture.h and Tdm.h rather than in alphabetical order. The neighbouring headers, tests and tools have the same quirks, plus long calls and declarations aligned under an opening parenthesis. I will apply the same style everywhere instead of fixing only this file, because a partial pass would just shift the inconsistency. The rules are: class braces on the same line, spaces inside braced lists, includes sorted alphabetically, and long lines broken with a fixed continuation indent.

Reordering includes is the one risky part. CalculoTeste.h now comes first, so it has to compile without ClientDataSet.h or JournalFixture.h before it, and I still need to confirm that. Where a string literal gets split, the joined text must stay byte-for-byte the same. There is no new behaviour to test. The existing tests should build and pass unchanged, and that shows the reformat altered nothing.